When the program's language is switched while a help window is open, the window should show the same page again in the new language's help folder. Today the help folder only changes for pages opened later. The open window should follow the switch reliably, including a switch back to the built-in language.

Right now TLanguage::Install and TLanguage::Switch each push a language string into THelpRouter through SetLanguage, after lower-casing the Qt language and turning "_" into "-". Separately, TfrmHelp reacts to the language signal by asking the router for HelpFolder. That makes the language code depend on the help router. It also makes the window's refresh depend on two listeners running in the right order: SetLanguage has to run before emit Switched. I would rather have the language object expose its tag and let the router follow it. So TLanguage gets a const LanguageTag that keeps the same formatting ("en", "pt-br"), and both setters lose the router call and the help_router include. The router's private constructor reads the tag once and then connects to Switched. On each switch it updates fLanguage and tells an open window to FollowFolder(HelpFolder()). That way the folder is always computed after the language changes.

The help window keeps only ApplyTexts in its language hook. FollowLanguage becomes FollowFolder, which takes the folder as an argument and drops its router include. SetLanguage goes away. Install(nullptr) must still give the built-in language's tag. A test should open the syntax page, install the English localizer (/lcid:1033) and expect the English file, then install nullptr and expect the German file again.